The audio output component still talks in the Windows waveOut vocabulary everywhere. Its device interface and its tests use MMRESULT codes, HWAVEOUT handles, WAVEFORMATEX and WAVEHDR. Start even takes the component as an argument, so callers write out->Start(out). Now that a PortAudio backend sits behind the same interface, these Windows types leak into platform-neutral code. Callers want a plain Start() with no argument. Device failures should be described by a small, portable set of error kinds. The error texts shown in ErrorMessage and the stop and start behaviour must stay as they are today.

Today the start-failure tests drive the component with out->Start(out), passing the component a shared pointer to itself. The fake device is told to refuse with raw Windows codes, for example refuseNextOpen(MMSYSERR_ALLOCATED), refusePrepare(2, MMSYSERR_NOMEM) and refuseWrite(0, MMSYSERR_ERROR). The tests then compare ErrorMessage against device.errorText of the same code. The PortAudio backend has to translate its own error numbers into MMRESULT values in fail(), and QueuedWaveOut keys its streams by HWAVEOUT. So a Windows header is the common language even where Windows is absent.

The need is to give the device layer its own neutral vocabulary. I am replacing MMRESULT with a DeviceError enumeration, HWAVEOUT with DeviceHandle, WAVEHDR with AudioBuffer, WAVEFORMATEX with PcmFormat, and the callback with a DeviceListener. Each Windows code maps one-to-one onto an error kind. MMSYSERR_NODRIVER becomes Unavailable and MMSYSERR_BADDEVICEID becomes NoSuchDevice. MMSYSERR_ALLOCATED becomes InUse, MMSYSERR_NOMEM becomes NoMemory and WAVERR_BADFORMAT becomes BadFormat. MMSYSERR_ERROR becomes Failed. Keeping the mapping exact means every test keeps its meaning. A refused open still yields the in-use text, a missing device list still yields the unavailable text, and an index past the list still yields the no-such-device text. The PortAudio errorText keeps appending its detail only for the generic Failed case, as it did for MMSYSERR_ERROR.

Start(out) exists because the component needs a weak reference to hand to the device as its listener. I could keep the argument and only rename the types. But passing yourself to yourself is awkward, and it lets a caller pass the wrong object. The component can probably obtain its own shared pointer, through enable_shared_from_this or something similar. That needs a look in the component header, and it means the component must always be owned by a shared_ptr, which the fixture already does.

A side change in QueuedWaveOut touches raise(). It no longer spins with usleep when the ring is full. It relies on each call that leads to a notification having reserved room, and deliverPending decrements promised_ as it consumes. That accounting has to be right everywhere a notification can be raised. Otherwise the ignored push result would silently drop a notification. The PortAudio openStream also starts switching on a sample format instead of bits per sample, and it rejects formats whose samples are not whole with BadFormat.

The fixture's fake device needs the same change in its signatures. refuseNextOpen, refusePrepare, refuseWrite and errorText take DeviceError, and setDevices keeps its behaviour. The stop tests change alongside: WaveHandle becomes a DeviceHandle, and refuseWrite(5, DeviceError::Unavailable) replaces the NODRIVER code.

The tests should pin several things. Start without a fill handler, or with a first fill answering false, fails with "There must be at least one filled buffer". A refused open reports the platform text, fires no events, and releases the callback window at once. After that refused open, a second Start succeeds and logs "start". An empty device list reports Unavailable and an out-of-range device reports NoSuchDevice. A refused preparation closes the device again without calling fill. A refused first hand-over reports its text and logs start then stop. A successful Start keeps the earlier error text rather than clearing it.